When a VCD or FST value contains VHDL std_logic letters other than 0, 1 and Z (U, W, L, H and '-', in either case), the reader turns each one into a plain x. The distinction is lost: an uninitialised U reads the same as a conflicting X, and a weak-high H cannot be told from an unknown. Each of these letters should keep its own identity in the loaded value, in vectors and in scalars, in both formats. Python should return a number when every bit is 0, 1, L or H, and None otherwise. The expected results in the parsing tests need to match.

Today both digit tables send every letter in kNineStateX to kDigitX, and logic_code turns anything that is not 0, 1 or Z into kLogicX. So "1u" parses to {1, 2} and "X-" to {2, 2}. In FST, a value made only of such letters either collapses to Missing or shrinks to a single x code. "h" and "U" become Missing, and "hello", "UUUU" and "HX" each become Logic{{2}}. The VCD scalar path also sends u, w, l, h and '-' to Missing, the same as x.

I am giving each letter its own digit class, and logic_code maps each class to its own Logic code. Judging by the new expectations, U is 4, L is 6, H is 7 and '-' is 8. A lone "x" stays Missing, and "?" and "foo" stay Text. Other letters in "hello" still count as x, so it becomes {7, 2, 6, 6, 2}. "UUUU" should keep all four codes rather than collapsing to one. I want the tests to pin both of these, along with "HX" becoming {7, 2}.

Several other places depend on codes staying within two bits. Any check for whether a value is 4-state has to count the new classes, not only X and Z. The heap packs Logic codes four to a byte using a mask of 3, and that mask would corrupt any code above Z. I am keeping the two-bit packing for ordinary values, since that is the common case. A flag bit in the length selects four-bit packing, and payload_body_size has to honour that flag. The VCD scalar case needs regrouping so that only x and X stay Missing. Once Logic values reach Python, L reads as 0 and H as 1, and any other non-binary bit gives None.